On the parameter page, a teach row whose sphere overlaps another's is shown only by recolouring its tolerance cell. That colour fights with the colours the teach assistant paints on whole rows, and it never says which row overlaps which or by how much. The page should instead say in plain words, beneath the teach rows, which rows overlap. It should show nothing when none do.

Today ParameterPage::Show builds a bitset of the rows (below kShownTeachRows) that appear in any pair from OverlappingSpheres. It then repaints column 4 of TeachTableCtrl with kCellOverlap or kTeachTableGrey wherever the mark differs from overlapMarked_. This is the trouble: the assistant paints whole rows of its own, so the two painters share the same cells. The mark is also only a colour. The operator still can't tell which pair overlaps or how far apart the spheres are. Painting a different column would still mix with the assistant's colours, so I'm moving the information out of the table into a text control, OverlapNote, placed under the teach table and above the progress bar.

Show will ask teach_evidence for a one-line summary, OverlapLine, built alongside the existing OverlapNote. It lists each pair's rows and their distance and is empty when nothing overlaps. I cache the line in overlapLine_ and return early when it hasn't changed, so the label isn't rewritten on every Show. The label is hidden when the line is empty. Supporting work: a new Ctrl entry with help text, the label and layout in the Qt UI, and the header now holding a string instead of the bitset. A window test should check that loading an overlapping pair makes the note start with "Spheres that overlap: rows 0 and 1 (".